The shared helpers for reading and writing raw files and for checking and allocating sample arrays end the whole process with status 1 when something goes wrong. That makes them impossible to reuse from code that is not a command-line tool, or to test without a death test. Failures should instead go back to the caller. Each tool should still exit with status 1 and print the same message, naming the file involved.

Today read_raw_file, write_raw_file, require_sample_count and take_samples stop the program on failure. The cases are a missing input, an unwritable path such as a nonexistent directory or /dev/full, a negative count, and an allocation of sample_count(2147483647, 2147483647). Each tool's main strings these calls together after start_tool. I want to move the work of each tool into functions that take a source and return a vector, such as add_level_noise, project_to_sinogram and rank_smoothed, so they can be called and tested in-process. Helpers that exit would defeat that. I plan to have the helpers report the failure to their caller, probably by throwing. A single tool_main entry then turns any failure into the printed message and exit code 1. The alternative of a status return on every helper would thread checks through every caller, and I don't want that. Every main then has to be rewritten around tool_main with a lambda. That work is larger but mechanical.

The existing death tests call the helpers directly and expect exit code 1, which will no longer happen. The tests should wrap each call in a small test-side helper that behaves as a tool entry does. They then check that the exit code is still 1 and that the message still names missing.img, dir.img or /dev/full. The successful cases should stay ordinary assertions: sample_count values, an empty result from take_samples(0), and three zeros from take_samples(3).